When a song is exported to MIDI or VSQ, a note exactly one file tick long (4 internal ticks) can vanish or shrink to nothing if it starts half a file tick off the grid. Both exports should keep such a note sounding, and every later note should stay within half a file tick of its time.

Both writers turn internal positions into file ticks by dividing by 4 and rounding with std::nearbyint, which rounds halves to even. Each writer has its own private copy of this fileTick. Rounding positions and not lengths keeps every event near its true time. But ties break in opposite directions: a note from 6 to 10 internal ticks covers 1.5 to 2.5 file ticks, and both ends round to 2, so the note gets zero length. I want one shared rounding with halves always up, floor((position + 2) / 4). Then both ends of a length of at least 4 internal ticks move the same way, and the note keeps at least one tick. So I expose SmfFileTick from the SMF writer and have the VSQ fileTick add LeadIn to it.

Existing expectations change where a position lands on a half. In the VSQ round trip, 960.5 now becomes 961, so the lengths read back as 964 and 8 instead of 960 and 12. The SMF round trip gives 484 for the note that ends on 1080.5. A new test should put a 4-tick note after rests of 1 through 8 ticks and check that both formats keep it and hold every sung note within 2 internal ticks.